On standard error, the stderr notifier writes a warning box titled "Warnung" as "Warnung: Warnung Die Datenbank …", repeating the kind. Messages that carry details after a unit separator also print that raw control character inside the line. Each line should name the kind once, with the title only when it adds something, and should show a message's details separated by " | ", the way line breaks already are.

writeLine builds "<kind>: " and then the body, which is the title, a space and the text, or just the text when the title is empty. It folds "\r\n", a lone '\r' and '\n' each to " | ". A warning whose title is "Warnung" therefore comes out with the word twice. A '\x1f', which a box uses to part a message from its details, is copied through unchanged. I plan to compare the title to the kind character by character with std::tolower, ignoring case, and leave the title out when they match. Other titles pass through as before, and an empty title keeps giving text alone. The cast to unsigned char keeps tolower defined for bytes outside ASCII. I could instead have changed callers not to pass "Warnung", but the message boxes still want that title. The fix belongs in the stderr line. I also plan to add '\x1f' to the '\n' branch.

The header comment on StderrNotifier needs to describe both rules. The program tests that expect "Warnung: Warnung Die Datenbank" should now expect "Warnung: Die Datenbank". A test should pin down that the kind appears once and that details after a separator show after " | ".